The four business-line names that Books::businessLines() returns are hard-coded Vietnamese literals. Unlike the other captions of the books and declaration, they are not marked for translation, so a translated build still shows them in Vietnamese. Some messages are also defined twice in separate text classes. One example is the "no such warehouse" refusal, which the books and the command-line tool each define for themselves. The wanted outcome is that every user-visible text is translatable and that each shared message is written only once.

At the moment, Books::businessLines() builds its static QStringList from four QStringLiteral values, so lupdate never collects them. When Books::warehouseId cannot resolve a warehouse name, it throws a Refusal built from BookTexts::khongCoKho(). The CLI throws the same refusal text from CliTexts. The wording lives in two places and could drift apart, and translators would have to translate it twice. The plan is to add the four line names to BookTexts as tr() accessors and to use CommonTexts for the warehouse message, removing the BookTexts copy. The same applies to other duplicated entries like nhapKho, xuatKho and thueTncn, whose callers in the detail books move to CommonTexts as well.

There is an important edge case. These business-line names may be compared against stored or declared values elsewhere. If a translation is loaded, the comparison would then see translated text. This needs a check. The indicator codes are different: they are the declaration's box codes, and the tax reasons in the detail books are names the payments store, so both have to stay untranslated. I'll mark them with a "data:" comment so that nobody wraps them in tr() later. The static list is built once, on first call, so it captures whatever translator is installed at that moment. That is acceptable as long as the translator is loaded at start.

Every caller of the removed BookTexts and CliTexts functions has to be updated, and this file needs to include CommonTexts.h. A test should check two things. The first is that the untranslated businessLines() returns exactly the four original strings in their original order. The second is that warehouseId's refusal text is still "Không có kho \"…\"." with the name trimmed.